Every repaint of the editor view draws every object on the label, with its tracker, even when only a thin strip of the window needs repainting (after a scroll, a small invalidation, or a rubber band moving). On busy labels this makes partial repaints cost as much as full ones. Partial repaints should leave out objects that cannot show anything in the area being repainted, so they become cheaper. The window must look exactly as it does after a full repaint. That includes text and barcodes that run past their rectangles, selection handles, warning markers and remark boxes, whether the objects are level or turned.

Right now `PaintView` draws the label shape and then calls `context.document->Draw(dc, context.view)` without using the clip box. `CGMDoc::Draw` loops over `m_objects` and draws each object along with its tracker state. The clip box only limits what reaches the screen, so objects that cannot touch the repainted area are still drawn. The output is correct but the cost is wasted, and it grows with the number of objects.

The obvious fix is to skip any object whose rectangle, converted with `DocToLogicalRect`, does not intersect the clip. That would be wrong. Text can run past its rectangle along its writing direction, barcodes carry their human-readable text, and the tracker adds handles, a warning marker and a remark box. So I keep the test conservative. For a level object (even `m_nRotation`) I skip it only when the clip lies wholly above or wholly below its rectangle, beyond a margin. For a turned object I skip it only when the clip lies wholly left or right of it. Some cases are always drawn. Groups are drawn because their children may reach anywhere. Circular text is drawn because it does not follow the rectangle. A turned object with a remark is drawn because its remark box runs right from the object's left edge, across the turned direction. The comparisons are `<=` and `>=`, so a clip that ends exactly at `r.top - margin` counts as outside.

I compute the margin once per paint. It is `kHandleMargin + 1` plus the larger of `kWarningMarkerHeight` and a line of the `DEFAULT_GUI_FONT` interface font with its frame (`tmHeight + 6`). I read the font metrics by briefly selecting that font into the DC and then restoring the old one.

I put the hook into `CGMDoc::Draw` as an optional `skip` predicate and do not filter in `PaintView`. `Draw` owns the loop, and it handles each object's tracker state and the rule that selection shows only in the active view. The predicate defaults to empty, so printing and every other caller keep drawing everything. The predicate itself lives beside `PaintView` as `ObjectOutsideClip` and is declared in its header, which needs forward declarations of `CDrawObj` and `IObjectView`. That way the predicate can be tested on its own.

I want two tests. The first is a table test against a view whose `DocToLogicalRect` just normalizes, so document and logical pixels are the same, with margin 30. For a level box at 100..150, a clip ending at y 70 is outside and one ending at 71 is not. A clip below the box is outside. A clip beside it is kept. For a turned box, a clip to its right is outside and a clip above it is kept. A rotation-3 box with a remark is always kept, and so is circular text.

The second test checks what actually reaches the screen. It adds a level barcode, a turned barcode and wide text, each bound to a new `CVariable`, and gives the selected box a remark. It renders the full view once. Then it paints thin strips above, below, left and right of each object through `view.Paint` with the strip as clip and the window origin set to the strip's logical corner. Every pixel of each strip must match the full render. That pins down that no skipped object ever contributed a pixel there. This needs the `Variable`, `DrawBarcode` and `DrawText` includes.